Opening a big log stalls the GUI. The input box takes in all of the log's bytes on the GUI thread, and that work grows with the size of the log. The wanted outcome: opening a large log shows it in the input box without freezing the window.

Today the loader reads the file and checks it on a worker thread. It then hands LoadedLog back with the bytes, the identity and the parsed text. The input box probably gets the text through showWhole on the GUI thread. There the component copies the bytes and builds its line index, and that cost grows with the log. The component can fill a document with no view, on any thread, through its loader interface. So I give LoadedLog a BoxDocument that the worker fills in pieces, with a cancel check between pieces. The GUI thread then only hands over the finished document. Making a document needs an editor, so LogLoader owns a BoxDocumentMaker. The Job gets a pointer to it.

The maker is a member of LogLoader, declared after talk_. It must outlive any worker that still uses it, so I have to check that the destructor waits for the workers before the members go. A document can come out null when memory runs out. In that case showDocument falls back to showWhole. It also falls back while a screen reader listens, or when lines would be cut. The progress bar now gives the checking stage a larger share.

Tests should pin down three things. A normal load yields a non-null document holding exactly the bytes. A cancel during filling is heard. A null document still shows the log.